midiBytes, the helper that turns packed MIDI words into hex text, builds its separators through a nested conditional that is hard to read and check. Rewrite it so word and byte separators are plainly visible, with output kept exactly the same.

Right now midiBytes prints each byte with "%02X" into a buffer declared outside the loops. It then chooses a prefix in one nested conditional: ", " for the first byte when text is not empty, nothing for the very first byte, and " " for the rest. That prefix is joined onto a temporary std::string. The output is correct, but the rule "comma between words, space between bytes" is hard to see, because it depends on both i and whether text is empty at that moment.

I am splitting the two concerns. The ", " goes in once per word, before the byte loop, whenever text is already non-empty. Inside the loop, the format string itself carries the leading space for every byte after the first. " %02X" needs four characters including the terminator, so a four-byte buffer is still just enough. I am moving it inside the loop where it is used. Program Change and Channel Pressure words still produce two bytes and others three. A test should fix the exact output for a mix of three-byte and two-byte messages, for example "90 3C 7F, C0 05", plus an empty input giving an empty string.